Several sources in RemoteCatalogue and its neighbours do not match the project's formatting style. Some lines run past the configured column limit, some long expressions break in odd places, and in the tests the includes are out of order and short helpers are spread over several lines. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, so real changes get buried in whitespace noise and a formatting check cannot be trusted. Please bring the affected code into line with the formatter's output. Nothing about behaviour, SQL or messages may change.

In RemoteCatalogue the logic is fine, but several lines do not match what the formatter produces. The SELECT 1 … LIMIT 1 query in isEmpty runs past the column limit, and so does the one-line quotedName lambda in replaceAll. The ternary that picks "(?,?,?,?)" or ",(?,?,?,?)" when building the multi-row INSERT is also too long. In update, the Outcome::failed call with its long Russian message is wrapped in a way the formatter would redo. The DELETE statement in remove breaks after kRowMatch, where the formatter would break earlier. Anyone who formats this file today gets a pile of unrelated churn.

The fix is to reflow exactly these spots the way the formatter wants them. Continuation lines line up under the opening parenthesis of run. The lambda body goes on its own line. The ternary's second branch lines up under the first. The message string moves onto its own indented line, with .arg(old.edras) below it. I could hand-tune the breaks to something I find nicer, but that would drift again on the next format run, so the formatter's output is the target. This also leaves the configuration untouched: raising the column limit or switching formatting off for the file would avoid the edits, but the other files would still be out of line and the check would mean less.

The edge cases are in the strings. The two halves of the Russian message in update must stay adjacent literals inside one QStringLiteral, so the text is unchanged byte for byte. The SQL pieces must keep their spaces: " WHERE " and " LIMIT 1" still join m_table and kRowMatch the same way. No identifiers, arguments or evaluation order change.

The same pass is needed in the other files the formatter flags. RemoteFileStore has long Outcome::refused calls, the list signature, the WHERE ternary and the texts array in upload. In EstimateFileTest, the DocumentCoefficients include has to come after CoefficientSet to keep the includes sorted, and newDocument collapses to one line. CashBookWindowTest needs its exec and EXPECT_EQ calls reflowed. No new test is needed, since behaviour is the same. The existing suites should still pass unchanged, and running the formatter again over these files should leave them as they are.